In the browser build, handlers that animate while holding the pupil's input, such as a marker sweeping across an image, freeze the page. Nothing is painted and no input arrives until the handler returns. These animations should play step by step in the browser as they do on a desktop, and failures should still be reported.

Today a sweep builds an InputHold and loops over positions, calling Pause between moves. On a desktop Pause waits, the window paints, and the pupil's input is held until the hold goes. In the browser a handler cannot wait: everything runs before anything paints, so the pupil sees only the end. I want one call in this header that takes a step count, a pause, a step function, a done callback and a FailureSink. Where HandlersMayWait holds, it runs the same synchronous loop, and a throwing step still reaches the caller. Otherwise it hands the steps to a timer-driven object parented to `owner`, so unloading the page ends the run. Passing in a failure sink matters because by then nothing is above to catch a throw.

This header needs <functional> and the FailureSink header. Page needs to expose its sink, and the sweep caller switches to a count computed from start, last and step. The event-loop version should take every step that is due at once, hold input until the last step, and skip `done` after a failure. It also needs the same catch-up rule as Pause, so that after a long stall the steps resume at their normal pace rather than racing. A test should check that all `count` steps run in order and that `done` runs once afterward. It should also check that a failing step stops the run and reaches the sink, and that deleting the owner stops the steps.